At full speed the core sends thousands of trace lines a second to the developer console's message windows. Each line is converted to text before it reaches a window's queue, even though most are dropped unseen because the window keeps only its newest lines. Trace windows should only pay to format the lines they will actually show. The visible output must stay the same.

Right now each CoreMessage, StoreMessage and similar handler calls LineText, which runs TTraceLine::str() and builds a QString for every message. The result goes into TMsgMemo's Pending deque. Once Pending grows past MaxLines, AddMsg pops the front, so under load most of that formatting work is thrown away. I'll let the memo queue the TTraceLine itself, storing Pending as a variant of QString and TTraceLine, and only spell the line out in Flush. That way only survivors get formatted. Flush builds a single joined string rather than going through a QStringList. I also need a const char* overload, because with the new TTraceLine overload in place a call like AddMsg("line 6000") would probably be ambiguous. TMsgForm's forwarder needs the TTraceLine overload as well.

While I'm in here, I'll handle the case where lines are dropped from the queue. Then everything the memo currently holds is older than the lines that survived, and the queue is already capped at MaxLines. So I'll set an Overflowed flag and have Flush call setPlainText, instead of appending and then trimming. Clear must reset that flag. The existing test should mix a trace line in after a plain one and check the numbered range moves on by one.